The suppliers screen logic and the customers screen logic each carry their own copies of the same helpers. Both have session business id and name lookup, name-or-phone search filtering, trimming of optional text to null, "N things" counting, the batch pause setting and the send-one-by-one batch loop. The suppliers side also keeps its own payment method list and the "Cash" default for a payment with no method. The copies have to be fixed twice and can drift apart. I want one shared home for what every party screen has in common, with no change to behaviour on either screen.

Right now the suppliers logic file defines several things in an anonymous namespace or at namespace scope. These are trimmedOrNull, pauseSetting with its static 300 ms default, counted, currentBusinessId, currentBusinessName, filterSuppliers, methodOf, paymentMethods, batchPause and setBatchPause. sendPaymentRequests runs its own coroutine loop. It awaits sendSupplierStatement for each row and increments failed on any exception. On success it increments sent and then sleeps for batchPause(). The customers logic has nearly the same code: a plural helper that matches counted exactly, the same pause static, the same filter, and a sendStatements loop that just drops failures. That duplication is the whole problem.

My plan is to move all of it into a shared parties module, screens/parties/party_logic. That module gets counted, trimmedOrNull, currentBusinessId, currentBusinessName, filterByNameOrPhone, methodOf, paymentMethods, batchPause/setBatchPause, a BatchOutcome struct with sent and failed, and a generic sendEach. sendEach takes the rows and a callable that returns an awaitable per row. It keeps the per-row semantics: a failure is counted and skipped without a pause, and a success is counted and followed by the pause. sendPaymentRequests then reduces to calling parties::sendEach with a lambda around sendSupplierStatement. The lambda captures businessName by value. That matters because sendEach may suspend after sendPaymentRequests has returned its task, and capturing by reference would dangle. Rows are moved in for the same reason.

Another option is to keep thin forwarding wrappers in the suppliers namespace, as I'm doing for customers, where currentBusinessId, filterCustomers, batchPause and setBatchPause stay and forward. For suppliers I would rather delete the wrappers. The header shrinks, and callers reach parties:: directly. In the suppliers header, BatchOutcome becomes a using-declaration of parties::BatchOutcome so the existing signature still reads the same. The header includes party_logic.h and drops QStringList and chrono. recordPayment calls parties::currentBusinessId(). The customers side keeps its public names because its callers and tests probably still use them. sendStatements there maps outcome.sent back to an int.

Two edge cases need care. Since both screens now share one pause setting, a test that shortens the pause for suppliers also shortens it for customers. That is fine as long as each test restores the pause afterwards, and the suppliers test already sets it back to 300 ms. The counted wording keeps its rule that only n > 1 takes the "s", so "0 payment request" stays singular exactly as before. failedRequestsMessage keeps using counted through a using-declaration.

Other places need updates too. The suppliers screen widgets probably call filterSuppliers, methodOf, paymentMethods and currentBusinessName, and each of those call sites needs a look so it can be switched to the parties:: names. Any include of QCoroTimer leaves this file, since the sleep now lives in sendEach. The build file has to compile the new party_logic source into the app and the tests.

For tests, the suppliers suite should call parties::filterByNameOrPhone, parties::methodOf and parties::setBatchPause in place of the removed names. It should still check that the name-or-phone filter ignores case and keeps order, that a payment without a method reads "Cash", and that a batch where every send fails reports sent 0 and failed 2. That last check pins down that sendEach counts failures instead of swallowing them. The customer tests should still show that a failed statement is simply not counted in sendStatements.